Today the bridge client learns whether its caller has given up a tool call by asking for the cancellation state of the "current call". It never receives that state directly. A cancelled MCP request should still stop the client waiting for the editor's Hello or for the editor's answer. But each call's cancellation should travel with the call itself: from the MCP server's tool-call and resource-read handlers down into the bridge client. One-shot CLI calls, which nobody can give up, should be able to say so explicitly. The behaviour on cancel stays the same: the call fails with "canceled".

Right now `Connect` and `AwaitAnswer` each poll `CurrentCallCanceled()` inside their wait loops. `Connect` waits until the endpoint is connected or the connect deadline passes. `AwaitAnswer` waits for the answer until the call deadline. The only reason this file includes `automation/call_cancellation.h` is to reach that function. It is an ambient lookup, so `BridgeClient::CallTool(tool, arguments)` carries nothing in its signature about cancellation. Whoever calls it has to make sure the "current call" state is set up correctly around the call. That makes the dependency invisible and hard to exercise in tests, and it ties the client to whatever thread or context the lookup relies on.

I want the cancellation to be an explicit argument. `ToolCallHandler` and `ResourceReader` in the tool types gain a `const CallCancellation*` parameter, forward-declared there. `CallTool` takes the same pointer and hands it to `Connect` and `AwaitAnswer`. Null means nobody can cancel the call. A small local helper, `IsCanceled`, returns true only for a non-null pointer whose `Canceled()` is raised. That keeps both loop checks as one-liners and makes the null case fall through to the normal timeout path. The include of `call_cancellation.h` moves into the client's header, because the public signature now names the type. The source file no longer needs it directly.

I considered keeping the ambient lookup and only adding an optional overload. That would leave two ways to express the same thing, and the MCP server would still have to maintain the hidden state. Threading the pointer through the existing `std::function` aliases changes more call sites, but each site is mechanical. It also makes the fuzz harness, the MCP server tests and the CLI all state their intent.

The ripple effects come from the signature change. `ForwardToolCall` now captures the client and forwards the cancellation unchanged; its header comment should say so. `ReadResourceVia` and `ReadResource` take the cancellation and pass it to every `callTool` invocation. `ReadResource` can reuse `ForwardToolCall` instead of its own lambda. The one-shot tool command passes `nullptr`, since a CLI invocation has no caller who could give it up. Test doubles and the fuzzer's `Editor` gain an ignored parameter. Something also has to actually supply a real `CallCancellation` per request inside the MCP server. That part probably needs a look to confirm each request's token reaches the handler. Otherwise cancellation silently stops working even though everything compiles.

On edge cases: with a null pointer, `Connect` simply waits until connected or the deadline. `AwaitAnswer` loops until the answer arrives or it fails with "timeout", as before. The waits are still capped by `kCancelCheckInterval` in `Connect`, so cancellation is noticed within that interval rather than only at the deadline. A cancellation raised before the first loop iteration is caught immediately, because the check comes first in each loop. The pointer is only read and never stored past the call, so its lifetime just needs to cover `CallTool`.

Tests should pin down several things. A call given a cancellation that is already raised fails with code "canceled" from the connect wait, without waiting out the connect timeout. Raising it while `AwaitAnswer` is waiting also yields "canceled". A null cancellation behaves like an uncancellable call and reaches the normal timeout or answer. The MCP server tests should confirm that the handler receives the request's cancellation. Resource reads that go through the editor should pass the same pointer through to the tool call.